The end-to-end test that feeds the runner an endless input (/dev/zero) applies its memory cap only when the build is not under the address sanitizer. Clang's sanitizer builds are not recognized, so they get the cap and break. Clang ASan builds should skip the cap, as GCC ASan builds already do.

Right now the AnEndlessInputOrAnOverlongLineIsARunnerError test decides whether to install its in_child hook by checking only __SANITIZE_ADDRESS__. Going by the comment, that hook bounds the child so a lost bound fails at 1 GiB rather than filling the machine. GCC defines that macro under -fsanitize=address, but clang probably does not. Clang reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build installs the cap, and the sanitizer, which needs far more address space, fails even though the runner is fine.

I'll detect clang's form as well. __has_feature isn't available on every compiler, so I check defined(__has_feature) in its own #if before calling it. I then define a local KV319_ADDRESS_SANITIZER macro and test it together with __SANITIZE_ADDRESS__ in the existing condition. Keeping the guard split this way avoids a parse error on compilers that lack the feature macro. Non-sanitizer builds on either compiler still get the 1 GiB bound, so the test keeps its protective purpose there.